The hint that ends each link diagnosis suggests an `aelfdump --link` command. That command always wraps the map and ELF paths in single quotes. cmd.exe and PowerShell do not read those quotes the same way, and on POSIX a path holding an apostrophe breaks the line. The suggested command should paste and run as-is on the user's own shell.

Today `seeAlso` builds its hint by putting `d.mapPath` and `d.elfPath` inside literal single quotes. On a POSIX shell that fails as soon as a path contains a `'`. On Windows, cmd.exe does not treat single quotes as quoting at all, so a path with a space splits into two arguments. Escaping one way for every system cannot work. Quoting is a property of the host shell, so I am putting it in the platform layer as `platform::shellQuoted`, with a POSIX version and a Windows version, and calling it here.

On POSIX, a path made only of plain characters is left bare. Anything else goes in single quotes, with each embedded apostrophe written as `'\''`. An empty path becomes `''`, so it still counts as an argument. On Windows the path goes in double quotes, which cmd.exe and PowerShell both accept, and a Windows path cannot contain a double quote. The tests should cover a bare path, a path with a space, an apostrophe, `$HOME`, and the empty string on POSIX, plus backslash paths with and without spaces on Windows.